The help for `support-bundle` calls its argument "OUT.tar.gz" and refers to it as "OUT" in the long description. That name does not match how the tool names file arguments elsewhere, so the help reads inconsistently. The argument should be named "FILE.tar.gz" and the description should refer to "FILE". The command's behaviour stays as it is.

In `SupportCommands` the entry for "support-bundle" gives its operand as "OUT.tar.gz". The long help text mentions the placeholder twice: once as the folder inside the archive "named after OUT", and once in "OUT appears whole or not at all". I rename the synopsis to "FILE.tar.gz" and change both mentions in the text to "FILE". A half rename would leave the help pointing at a name the synopsis no longer shows. The rest of the description stays the same, including the part list, mode 600, the stderr progress note and the JSON fields. Only help strings change, so behaviour does not.

The new interrupt test, which expects status 130 and an empty target folder, fits the "appears whole or not at all" promise. Nothing in that test depends on the placeholder name. I should still search for tests or generated docs that match the literal "OUT.tar.gz" or "OUT" in the help output and update them to FILE.